Two bugs in the browser window. A double-click on a navigation button, such as Back, fires the action twice, so the user goes back two pages instead of one. A page name containing "[*]" also loses that text in the window title. Each double-click should act as one click, and the title should show the page name exactly as written.

PictureButton emits clicked() from mouseReleaseEvent when it was pressed. Qt delivers a double-click as press, release, double-click, release. The double-click event probably falls through to the default handling, which counts as a press, so the second release emits clicked() again. I'll override mouseDoubleClickEvent to clear m_pressed and accept the event, so the second release emits nothing. In tmrBusy_Timer, setWindowTitle treats "[*]" as the placeholder for the modified marker and hides it while the window isn't modified. Doubling each "[*]" to "[*][*]" makes Qt show it literally. That is easier than stripping it or going around setWindowTitle.

Both tests must go through the window system. For the buttons, I'll send QTest::mouseDClick to m_window's windowHandle at the button's center and check that view()->calls holds the call once. For the title, I'll call winId() so a handle exists, set the view name to "Bozza [*] salvata", and wait for the native title to read "NORVALE system - Bozza [*] salvata".